When the host is busy, the pause the controller needs between a write header and its data frame gets used up while the header is still queued on a USB converter or serial driver. On the line, the gap ends up too short. The pause should count from when the header has actually left for the line.

Right now `SendWriteFrames` writes the header, sleeps `kDataFramePauseMs`, then writes the data frame. `WritePort` only queues bytes. For a converter they go into the `tx` ring, which the pump empties a few bytes per transfer. For a serial device they go into the driver's output queue. On a slow host the sleep can run out before the header has left, so the gap on the line shrinks. The acked block write has the same problem after its command. I'll add `AwaitPortSent(slot, timeoutMs)` to the port interface and call it before those pauses, bounded by `kFrameSentBudgetMs` so a stalled device can't hang an exchange.

For a converter, an empty ring is not enough. The pump has to flag a transfer in flight and stamp when it returned, and the caller has to count the bytes queued since the last wait. The converter still has to clock those bytes out at the baud rate, so I add the line time for that count on top of the hand-over stamp. Serial ports poll TIOCOUTQ rather than calling tcdrain, because tcdrain has no time limit. A network gateway can't report its queue, so it returns at once. A test should add transfer delay in the fake USB and check that the gap between the header's last request and the data frame's first is at least `kDataFramePauseMs`.